When the progress window during the UKey certificate renewal cannot be updated, the user needs a retry question. The wording should differ between the first update ("更新系统等待窗口出错，是否重试？") and later updates, which should also advise taking the UKey to the bank. This text should be testable like the other renewal questions. The local-date helpers and "yyyy-MM-dd" formatting should come from one shared date-text module instead of being declared separately in this certificate header.

Today this header declares its own Today() and DateText(year_month_day) beside CertDateText. That date handling is generic, so I am moving it to a shared KyDateText.h and including that header here. Callers that use ky::Today or ky::DateText through this header then still compile. CertDateText stays here because it deals with certificate dates. Its comment should point to ParseDateText as the parser it relies on, and it still returns "1899-12-30" for an invalid date. The definitions of Today and DateText probably have to move into the new module's source file, and I need to check the build for duplicate definitions.

For the progress-window failure I am adding a pure text function that takes only whether this is the first update. It follows CertRenewalRetryQuestion, which also keeps the wording out of the UI code. The later-update text adds the advice about the bank. Tests should pin the exact first-update string and check that the later-update text contains the bank advice while the first does not.